ZIP entry names longer than 511 bytes are silently cut when a header is read. Two deep entries that differ only after that point end up as the same file, and one overwrites the other. Names should be kept whole up to what the header's 16-bit length allows. A name the file system cannot hold should fail for that entry alone and not stop the rest of the extraction.

Today ReadStoredName sizes its buffer to the smaller of the header length and kMaxName, which is 511. The stream still moves past the whole name, so the walk stays in step, but every byte past 511 is dropped. The Unicode path extra field in ParseExtraField also caps at 511 when it replaces the stored name. Because of the cut, a long path whose entries differ only in the tail collapses into one name. I will raise the bound to 65535, the most a 16-bit length can express, and drop the 511 cap in the extra-field assign. I am keeping the limit tied to the header field, not picking some new "reasonable" cap, because any shorter cap brings back the collision. The comments in the directory reader and the header declaration that mention 511 must change to match.

The test builds one archive. Two entries sit under a roughly 600-byte directory path and differ only in the file name at the end. A third entry has a single 304-character component that most file systems should reject. I expect both deep files to be extracted with the right contents and a count of 2. The errors should hold exactly one E_OPEN_FILE, for the wide entry, which shows that a bad name fails alone.